The player side and the enemy side of a battle each carry their own copy of the per-frame logic that plays a battle animation. Each copy checks when the animation ends, flashes and shakes the screen, flashes and shakes the targeted battlers, and plays the frame's sounds. The two copies, and their shake constants, have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared routine that both sides use, with no visible change to how animations play or end. This matters because upcoming work on weapon-animation timing depends on that behaviour being identical on both sides.

Today TLcfgPlayer::UpdateBattle increments AnimationFrame and then works out the end itself. The end is twice FGraphic.GetLastTimingFrame() when the target is -2 (the screen), otherwise twice FAnimationFrames. Once AnimationFrame reaches that end, it clears AnimationRunning. Otherwise it takes F as AnimationFrame/2, starts a screen flash from GetScreenFlash(F) and applies the target flash to one member or, for -1, to every member through AnimateMember. A GetShake value of 2 shakes the screen and a value of 1 shakes the member. Sounds play when the counter is odd. TLcfgMonster::UpdateAnimation repeats all of this, with its own named TargetScreen/TargetAll values, its own AnimateTarget and its own copy of ShakeStrength/ShakeSpeed/ShakeFrames.

I'll move this into one free function declared in the battle context header, LcfgStepBattleAnimation. It takes the graphic, the frame count, the counter after this frame, the target (-2, -1 or an index), the member count, and a std::function that maps an index to a TLcfgUnitItem*. It returns false, doing nothing, once the animation is over, so each caller just assigns its result to AnimationRunning. I'm choosing a callback over a template or a shared base-class method because the two containers differ: the party uses the static PartyMember, and the troop uses this->Items. A callback also keeps the header down to forward declarations. Taking the common unit type needs a check that SetFlash and SetShake are reachable on TLcfgUnitItem. The monster side's TargetScreen and TargetAll must equal -2 and -1, and that still needs a look. A null member must be skipped, as the player code does now. The monster loop currently dereferences Items(I) without a check, so the shared version should check for null there too.

The private AnimateMember and AnimateTarget declarations, the duplicated constants and the LGD_Screen include in this file all go away. Tests should pin down that an animation's length in frames is unchanged: a 50-frame hit lasts at least 50 and under 52 update frames per hit.